The test that checks Tab and Shift+Tab cycling in a shown window is longer than what it checks. It keeps a separate helper for reading the focused tab index and another for sending keys. The key sender guards against a missing focus widget and adds a Shift modifier to Backtab. The expected orders sit in several places, with a hand-written loop for each direction. I want the same behaviour pinned down, with the same forward and backward orders and disabled lamps skipped, in a shorter form where both expected sequences can be read side by side.

Right now the test gives focus to SSTTab0 and then runs two lambdas. The first, focusedIndex, walks up from the window's focus widget to the nearest ancestor that carries toolkit::kTabIndexProperty and returns that index, or -1 if there is none. The second, press, sends a KeyPress to the focus widget, falling back to the window, and sets ShiftModifier when the key is Qt::Key_Backtab. Each direction then has its own loop over the length of a forward vector, filling and clearing one shared `seen` vector. It compares against {1, 2, 3, 8, 9, 18, 23, 0, 1} going forward and {0, 23, 18, 9, 8, 3, 2, 1, 0} going back.

Nothing here is wrong. It is just more machinery than the check needs. I plan to fold the two lambdas into one: press sends the key to the current focus widget and returns the tab index that focus lands on. Then one line per direction pushes nine results into its own `forward` or `backward` vector, and both expectations sit together at the end. I keep the comment that the lamps are disabled and so skipped, because it explains why 11, 12 and 14 through 17 are missing from the orders.

I also drop the window fallback and the Shift modifier on Backtab. Focus is set on SSTTab0 before the first press, and every press should leave focus on a widget, so the fallback should never run. If focus were ever lost, Qt would only warn about the null receiver and press would return -1, failing the expectation, and I'm fine with that in a test. As for Backtab, I expect Qt's widget key handling treats Qt::Key_Backtab as backward navigation whatever the modifiers. That still needs a check, because the backward expectation depends on it. If it turns out not to hold, I would put the modifier back.

The test should still pin down the full cycle. That means nine forward presses starting from the tab control, covering the read-outs, the panel's enabled controls, then wrapping back to 0 and on to 1. Then nine backward presses retrace the same ground in reverse to end on 0. The expected values stay exactly as they are now, so this is only a restructuring of the test and not a change in what it demands of the tab order.